Column widths, titles and alignment now live in a listing layout that is separate from the per-row cells, but the HTML writer still builds its style sheet from the old cell type. It should build it from the listing's column descriptions and produce the same styles as before.

In GetHeader the writer passes m_listing.m_columns to BuildListingStyleRules by wrapping it in an explicit std::span<const CColumnCell, COLUMN_COUNT>. The description's columns are no longer CColumnCell. The database output now reads the path title from m_strTitle, and the text writer's Column(i) returns a CAmListingColumn. So that span type is wrong. Rather than write out a new fixed-size span type here and at every other call site, I'll pass the columns through ColumnCells, which turns the description's columns into whatever BuildListingStyleRules takes. I still need to check that helper's exact signature and make sure it keeps the fixed COLUMN_COUNT extent. The path-part count and the level clamp stay as they are: a non-positive m_nDisplayedLevels still becomes 0.

The test helpers now give the writer a layout of its own (CTestEngine with m_layout and m_pathLevelWidths). A test should check that the HTML style rules follow the widths in that layout. It should also check that the existing HTML output for a normal listing, with and without auto column widths, does not change.